Only one fuzz target can load inputs today, and it writes the network and coordinate files, makes the work tables and runs the input load all inline. Other fuzz targets need that same setup with their own bytes, without each one copying it and drifting.

Right now the fuzz entry point clears the folder and writes "n.net" from the fuzz bytes and "c.txt" from a fixed header line. It calls make_work_tables (failing hard if that returns false), fills a RunVars with vname and vpajek, and calls load_inputs. Any other target that wants lines and geo populated has to repeat all of it. I'll move that sequence into a shared fuzz helper that takes a Session plus the network and coordinate contents as string_views. The existing target then shrinks to a single call, and the helper file needs convert/phases.h and platform/session.h included.

Passing both contents in, rather than fixing the coordinates header inside the helper, lets a coordinates fuzzer feed its own bytes. Empty inputs become likelier then. ByteFile::write can receive a null pointer with zero count, so it should skip memcpy when count is zero. A test should check the existing target behaves the same, including on empty input.